When a configuration is given as a pipe that stays open, an interrupt such as Ctrl-C does not end the run: the read keeps retrying after each interrupted call. The read should give up once the run is stopping, and a real read failure should still be reported.

Today `read_up_to` sizes `out` to `most + 1` bytes and loops on `::read`. It retries on `EINTR`, returns false on any other error, and stops at end of input. The same retry loop is copied in the file service, the `FileSystem` read and write paths, and the image loader. None of them can notice a stop request, so a pipe that never closes blocks the interrupt handler's attempt to end the run. I am moving all of them onto one shared `host::read_whole`/`write_whole`, which probably also ends the read once `host::request_stop()` has been called. The signal handler calls `request_stop()` before it wakes the runner.

This caller differs from the others. It has to tell a failure apart from end of input, and the others treat an error as a short read. So the helper takes an optional `failed` out-flag. `errno` must still hold the cause when `failed` is set, and I still need to check that. Reading one extra byte still shows when the input is longer than `most`. A test should cover three cases: an interrupt during a read from an open pipe returns instead of hanging, an over-long config is still detected, and a short config reads whole.